Every LIMIT/OFFSET/FETCH policy rewrite deep-copies the whole SELECT before the inner pass, only so the wrapper can later plan the scope's actions on the query as written. That copy costs time and memory on large queries and buys nothing beyond the plan itself. I want these rewrites to stop duplicating the statement. The output must stay the same: actions planned on the SELECT as the user wrote it, REMOVE policies left to the inner pass, and the inner query returned unchanged when no action applies.

Today `wrap_limited_policy_query` saves `const sqlkit::Select written = *inner_select;` and then runs `rewrite_query_body` with `limit_inner_pass` set. It then hands `written` to `build_limited_policy_wrapper`. That function calls `plan_select_scope_actions(engine, written, context, true)` and takes `actions` and `aggregating` from the result. The copy has one job: the inner pass may move a table behind a filtered derived table, so the plan has to see the SELECT before that happens. What the wrapper actually needs is the plan, not the SELECT.

So I'll call `plan_select_scope_actions` in the caller, on `*inner_select`, before the inner pass. It keeps the same outer `context`, not `inner_context`, and the same `without_remove` flag of true. The wrapper then takes the resulting `SelectScopeActions` by value and moves its `actions` out. Its signature changes from `const sqlkit::Select& written` to `SelectScopeActions planned`, and its doc comment needs updating to match. In the header, the declaration has to sit after the `SelectScopeActions` struct, so I'll move it there.

One behaviour shifts. A planning error is now returned before the inner pass runs, so if both the plan and the inner pass would fail, the planning error is the one reported. That seems acceptable, but tests that expect a specific refusal message are worth checking. The empty-actions shortcut that returns `inner` and the refusal for a non-SELECT body stay as they are.

Tests should pin three things. A LIMIT query whose inner pass moves a policied table into a filtered derived table must still get the same outer-wrapper actions. A query with only REMOVE policies must come back as the inner rewrite. Aggregating SELECTs must still be detected.

While here, `tuple_wrap` copies `passing` and `unpacked` into the `SetExpr` operands. Moving them instead avoids another needless copy.